A commissioner that reads the Operational Credentials cluster's NOCs or Fabrics attribute gets UnsupportedRead, because the read path only encodes scalar and string values from the attribute store. These are the lists a commissioner uses to see which fabrics the device belongs to. The device's fabric table is the only source for them. Reads of these two attributes should return the actual lists, with the certificates in each NOC entry visible only to a session on that NOC's own fabric. Every other attribute should read exactly as it does today.

Today, `Read` takes only the payload and writer. For each requested path, `WriteAttributeReport` looks the attribute up with `AttributeStore::Find` and copies the value through `emberAfReadAttribute`. It then refuses anything whose type fails `Encodable`, which excludes ZCL array and struct types. So the Operational Credentials lists come back as UnsupportedRead, even when the store knows the attribute exists. Their contents are not in the attribute store anyway. They live in the server's `FabricTable`, so reading the store would give nothing meaningful.

The cluster's server side is the natural home for encoding these lists, because it already reaches `Server::GetInstance().GetFabricTable()`. It will expose a function, `EncodeListAttribute`, that writes the list as an array element at a given tag. That function takes the invoking session, attribute id, writer and tag, and returns false for attributes it does not handle. In the engine I only forward-declare it inline in the `OperationalCredentials` namespace, next to the existing `GeneralCommissioning` declarations. Server.h includes the definition last, the same pattern already used for `HandleCommand`. Including the cluster header here would create a cycle.

The sensitivity rule needs the reader's identity, so `Read` must receive the `SecureSession`. From it I build an `app::InvokingSession` with `pase`, `fabricIndex` and `peerNodeId`, the same shape commands get. The server can then call `CurrentFabricIndex(session)` and show certificates only to the matching fabric. A PASE session during commissioning probably maps to no fabric, or to the pending one. That depends on `CurrentFabricIndex` and still needs a look.

In `WriteAttributeReport` I decide up front whether the path is a server-kept list. The conditions are: the lookup succeeded, the store says the type is `ZCL_ARRAY_ATTRIBUTE_TYPE`, the cluster is 0x003E, and the attribute id is at most 0x0001 (NOCs is 0, Fabrics is 1). Requiring a successful `Find` keeps the usual statuses for a missing endpoint or cluster, and it keeps the cluster's data version meaningful. Requiring the array type guards against a generated table that declares those ids differently. For such paths I skip `emberAfReadAttribute` and the `Encodable` check entirely. That check moves inside the store branch, so it still rejects other arrays and structs exactly as before. In the data branch I call the encoder at tag 2 in place of `WriteValue`, keeping the data version and path at tags 0 and 1. Its false return cannot happen given the id bound, so I discard it.

An alternative is to store the lists in the attribute store and refresh them on every fabric change. That duplicates the fabric table, cannot express per-session redaction, and would still fail `Encodable`. Another option is a general registry of attribute-access overrides. That is more machinery than two attributes need for now.

Edge cases I want covered: an empty fabric table should yield an empty array, not an error. One list of five fabrics must fit in the response buffer; the writer's `Finish` failing would drop the whole report, so the sizes deserve a check. A wildcard path still gets UnsupportedRead. A test should read Fabrics from a fabric-scoped session and see every fabric's root key, vendor, fabric id, node id and label. It should read NOCs from the same session and see certificates only for its own fabric. It should also confirm that an ordinary attribute and some other array attribute read exactly as before.